Rendering a very large sheet in one call is bound by a single thread. Besides rendering rows, that thread also checksums each sealed piece and touches the pages of every new piece. On machines with a spare processor, big sheets should finish sooner in wall time. The output bytes and checksum must stay exactly the same, and small sheets and single-CPU setups must not pay for it.

Today SheetBody keeps the rows as EntryData pieces. It renders into an open TextBuf, and when row_done finds the piece full, seal() checksums it while its bytes are still in cache. Pieces grow from 16 KiB to 1 MiB. All of this runs on the rendering thread, so checksumming and faulting in fresh pages sit in the critical path. I give SheetBody an optional helper, hidden behind a private Helper struct owned by a unique_ptr, so the header does not pull in threading. When a helper exists, seal hands the piece over, and the helper checksums pieces in order and prepares the next empty ones with their pages touched. Because of the unique_ptr, the class needs an out-of-line destructor and move operations, plus an explicit constructor taking a bool. If no thread can start, the body works alone.

The caller, render_sheet, enables the helper only when rows times max_cells reaches the cell threshold and more than one CPU is usable. A failed row cut back inside the open piece must keep working. finish must wait for the helper, and destruction after an error must join it cleanly. Tests should check that the bytes and checksum match with and without a helper, including error paths. The benchmark should report wall time, since CPU time no longer tells the story.